There is no way today to keep a log of what the pages show over a run. Operators watching a battery stack for hours have to sit and read the fields or take screenshots. They want a recording: start it into a folder they pick, from the footer or from the command line at launch, and get CSV files that Excel can open. There should be one file per page shown, with a header row and then a timestamped row for each pass whose values were really read. The Pack page should get one row per pack. If the disk fills up, the recording should stop with a notice and keep the rows already written intact.

Right now the window refreshes the current tab through PageRefresh, and slotRefeshParaTimer only calls updateStatusTip once a page pass completes. Nothing keeps the values. That end-of-pass point is where a recorder should hook in. The fields on screen are the values the operator trusts. Writing exactly what the widgets show, right after a pass, keeps the CSV equal to the screen and avoids decoding registers a second time. So I'll replace that call with afterPagePass. It updates the tooltip as before, then asks the PageRecorder to record the pass for the tab index that is current.

The recorder is its own class, PageRecorder, owned by Widget. Widget exposes startRecording, stopRecording and recorder(). The footer gets a "Rec" button that turns into a running ●h:mm:ss counter while recording. main calls startRecording when --record gives a folder. The command-line parser has to accept the option, and it should fail when the folder is empty. A failed start from --record goes to stderr, not to a box.

Several edge cases matter. A pass made while disconnected reads nothing, so it must add no row. Otherwise the file fills with stale copies. A write error, most likely a full disk, has to stop the recording. The operator then sees a window-modal but non-blocking "tips" box that begins "Recording stopped", so the pages keep refreshing behind it. The box gets an objectName so a test can find it. The file must never end in a half row, so every row on disk has the header's column count. Timestamps are ISO with milliseconds, because passes can come faster than once a second. The file starts with a UTF-8 BOM so spreadsheet tools read the unit symbols correctly. Lines end in CRLF.

I'm keeping the tests in the main-window test file, against the pty simulator, because the point is that the recording matches the screen. The first test freezes the simulator, starts recording into a temporary folder, connects, and waits until at least three Home rows exist. It then checks several things. The file name ends in _Home.csv, and the header equals PageRecorder::header for tab 0 and contains "SOC (%)". The row count is rowsWritten plus one. The last row parses as an ISO date with a fractional part, and its SOC cell equals the text in R_Addr2Num1_text.

Next the test switches to tab 4 and waits for two passes' worth of pack rows. It checks that the header starts with Time and Pack, and that the first pack label matches the table's vertical header, or "1" if there is none. Last, it disconnects, waits, and checks that the row count stays the same.

The full-disk test needs a tiny tmpfs, here 4k. Mounting one needs privileges, so the test skips when mount fails. It always unmounts through a small RAII struct. It waits for recording to stop and for the box to appear. Then it checks that exactly one Home file exists, with at least the header and one row, and that every row is whole. A small readCsv helper strips the BOM and splits on CRLF and commas. That's enough here, because none of the recorded texts hold commas or quotes.